A long database call blocks the user completely today: the wait cursor shows, but there is no way to stop a slow statement short of killing the program. Users need to be able to cancel a long call, and the cancel must leave the data unchanged. Closing a window while a call is running should just close the window, with no error box about the cancelled statement.

Right now the application object gives the session only the login dialog and the wait cursor. The engine reports when a call starts, but nothing asks it to stop, so a long statement runs to the end. I give the application one more object that lives for the whole run, a CallWatch member beside loginPrompt_ and waitCursor_. The constructor hands it to the session through setCallWatch, and the destructor clears it before Close, the same way it handles the other two. The session registers an engine cancel check that polls the watch. Because that check keeps firing while the call runs, it also keeps the wait cursor up when sqlHourGlass_ is set. Close unregisters the check again. Keeping the watch owned by the application means the data layer depends only on a TCallWatch pointer and has no forms code in it.

The edge case I care about is handleException. A cancel fails with an EDBEngineError whose code is engine::code::cancelled. When the watch says a close is pending, the window is about to close anyway, so showing an error box would only be noise. In that case I drop the error silently, as with EAbort. Any other cancel still reaches the error box. Tests should check three things: a cancelled call changes nothing, cancelling through a close shows no box, and a cancel without a pending close is still reported.